Every archive reader allocates a fixed look-ahead buffer of kLookAheadSize bytes, whatever size the in-memory archive is. A tiny archive, which is common in fuzzing and small skins, still pays for a quarter-megabyte allocation it can never fill. The buffer should be no larger than the archive needs, while large archives keep the current buffer size.

ArchiveReader wraps an in-memory MemoryInStream in a CLookToRead2. The constructor allocates lookAhead_ with new Byte[kLookAheadSize] and sets look_.bufSize to the same constant, so the size does not depend on the archive. The look-ahead reads from a stream that holds exactly `size` bytes, so any buffer beyond that is never filled. I want to size the buffer from `size` and pass the same value to both the allocation and bufSize. A static helper, LookAheadFor, does the sizing: it returns kLookAheadSize when size is at least that, and otherwise max(size, 64).

I keep a 64-byte floor so an empty or very small input still gets a non-trivial buffer instead of a zero-length allocation. The 7z reader may also assume some minimum buffer size, which I still need to check. The result is stored in lookAheadSize_, and member order matters here. That member has to be declared before lookAhead_, because lookAhead_'s initializer reads it. Tests should cover an empty input, an input under 64 bytes, one just under kLookAheadSize, and a large archive, and each should read exactly as before.